The curve editor view is wired straight to the audio processor. It reads grid divisions off the processor's atomics and calls the processor's curve store directly. That makes it impossible to build or test the view without a whole plugin.

A drag also has a problem. If something else changes the curve mid-drag, such as an undo, a menu action or a state restore, the view keeps pushing steps into a gesture that no longer belongs to it.

What is wanted:
- The view depends only on a narrow editor-facing interface.
- A drag stops cleanly when its gesture is closed elsewhere.
- Painting stops rebuilding its paths and gradients every frame.

Today CurveView holds a UvoAudioProcessor reference. It loads gridDivisions with a relaxed atomic read and calls readCustomShape, readCustomTable, beginShapeEdit and endShapeEdit on the processor. The gesture is a single bool, gestureOpen. The destructor closes it with a bare endShapeEdit() so a closed editor cannot leave the store swallowing later undo entries. Nothing ties a drag step to the gesture it belongs to. If an undo or a restore closes the store's gesture while I'm still dragging, my next commit either opens an unexpected state or overwrites the change that just happened.

The processor is about to implement an editor-facing interface, EditorModel. In that interface beginShapeEdit returns an id, steps go through updateShapeEdit with that id, and endShapeEdit takes it. So I switch the view's dependency from the processor to EditorModel, forward-declared in the header, and store the id next to gestureOpen. Grid reads become model.getGridDivisions(). The destructor ends the gesture by id. I could keep the concrete processor type and add the id there, but that leaves tests needing a full AudioProcessor. The interface lets a fake model stand in.

For the drag I add a commitStep that returns false when the store says my gesture is no longer open. When it does, I stop the drag via a shared stopDrag, and the curve stays as the other change left it. I won't try to reapply my step. I also want dropClosedGesture, probably called from the periodic refresh or on mouse events. It ends the drag even when no step is attempted, so hover and cursor state don't stay stuck in drag mode. The edge case is a gesture closed between mouseDown and the first move. The first step must see it and bail, not reopen anything.

Painting gets cheaper too. The handle and drop paths, the grid, curve-area and drop fills, and the liquid drawing scratch become members reused across paints, using the helpers in UiCaches, so the header includes it. Layer staleness becomes its own check. It covers the dirty flag, scale changes and the image size against the layer's pixel bounds. The backdrop version comment now says 0 means "changed on every paint", so providers without a version still refresh. The clamp helpers that mirrored the engine leave the view, probably for the shared engine rules, so both sides use one definition. UvoContent and the processor header change alongside.

Tests should pin several things:
- With a fake model, a drag whose gesture is closed externally stops.
- The next move does not commit.
- The curve keeps the external value.
- Destroying the view mid-drag ends exactly the gesture id it was given.
- Snapping follows the model's grid value, including 0 meaning no snap.
- A backdrop with version 0 is treated as changed each paint.